When the caller-ID poll thread hits an exception during a poll, it only writes a line to the daily log. Such faults should also reach the debug store the other workers report to, so they can be seen remotely. The thread must keep polling afterwards, and a call already taken must still get its end reported.

Today TCallPhoneThread::Execute wraps pollOnce in a try and logs "来电显示线程异常" with the exception text, or the bare message for a non-std exception. Then it waits for the next poll interval. Nothing reaches the debug store, so a failing page callback is invisible unless someone reads the daily log. I'll let the constructor take an optional DebugSink pointer that defaults to nullptr, so existing callers and tests stay valid, and keep it in m_debug. One private recordFailure(what) writes the log line and, when a sink is present, pushes an always-request. Both catch branches go through it, with "unknown" for the catch-all. The request is "2" followed by JSON carrying where and error. The worker that starts the thread passes &login.context.debug.

A test should use a page whose callPhone throws. It should check that exactly one debug entry appears with the exact text. Then, once the line goes idle, callEnd should still be delivered, which shows the call was recorded as taken before the page failed and the poll keeps going.